Loading the saved server list can freeze the GUI. For every server stored by host name, the loader looks the name up on the GUI thread, and each lookup can take the resolver's whole time-out. Servers known by host name should still follow the name to its current address, but without ever blocking the user interface.

Right now LoadOne calls ResolveHostAddress for each server that has a host name, and it uses the stored IPAddr only when the lookup fails. The list is loaded on the GUI thread, so a name that resolves slowly stalls the window for as long as the resolver's time-out. I'll have the loader take the stored address as it is. The lookup moves into ServerQueryThread, after NameThread and before ConnectShare, so it runs ahead of the first request. I'll use ResolveHostAddressUnlessStopped with the thread's stop event, so that removing or stopping the server cuts a slow lookup short. If the name doesn't resolve, the address the record already has stays in place. I'm not doing the lookup asynchronously on the GUI side because the query thread already owns the slow network work for each server.

The loader test now has to expect the stored 10.9.9.9 instead of 127.0.0.1. I also want a view test that adds a server by the name "localhost" with the address 127.0.0.77, where nothing listens. It should reach standby, and its address should become 127.0.0.1. The display label should stay "Garnet(localhost)".